The compression routines that wrap zlib and bzip2 each declare a small local struct whose destructor ends the stream. This happens six times across the compress, decompress and decompress-into paths. The same hand-written cleanup shape shows up elsewhere in the engine as well. It is repetitive, it takes several lines to say "end this stream when we leave", and it reads differently in every place. The cleanup should be expressed the same compact way everywhere, with identical behaviour: every stream that initialised successfully gets ended on every exit path, including early returns and exceptions.

Today each of ZlibCompress, ZlibDecompress, BzipCompress, BzipDecompress, ZlibDecompressInto and BzipDecompressInto follows the same pattern. It zero-initialises the stream, returns false if the init call fails, and then declares a local struct End. That struct holds a reference to the stream and calls deflateEnd, inflateEnd, BZ2_bzCompressEnd or BZ2_bzDecompressEnd in its destructor. It is correct, but every copy spends four lines on boilerplate. The struct names collide in spirit even though they are function-local.

The same need, run a piece of code when the scope ends, is being unified across the engine through a shared scope-exit helper in engine/foundation/scope_guard.h. I'll include that header and replace each End struct with a const ScopeExit that takes a lambda capturing the stream by reference. This is the right tool because it matches what the cipher, cursor, page-file, tool and B-tree code is moving to. A single idiom is easier to audit than a dozen bespoke RAII classes.

Another option would be a dedicated RAII wrapper per library, say one for z_stream and one for bz_stream, with compress and decompress variants. That would bring back the very class-per-use pattern being retired, and it would need four kinds of end function anyway. std::unique_ptr with a custom deleter is also possible, but the streams are stack objects rather than owned pointers, so that is awkward. A lambda over the local is the most direct form.

Placement matters. Each guard must stay after the init check, exactly where End sits now, so a failed init never calls the matching end function on a stream that was never set up. The lambda must capture the stream by reference, not by copy. zlib and bzip2 keep internal state pointing back at the stream object, so ending a copy would be wrong. The guard must also outlive every use of the stream in the function. Declaring it right after init and keeping it const at function scope achieves that, because destruction still happens at function exit in reverse order. In ZlibCompress and BzipCompress the output block is assigned after the guard. That order is unchanged, and the end calls don't touch the output buffer, so nothing about lifetimes shifts. I'm assuming ScopeExit cannot be copied or moved in a way that would make the lambda run twice. Two of the other files rely on returning it from a function, so I should check the header handles that with guaranteed elision or a disarmed move.

Nothing else in this file needs to change. The buffer sizing, trusted-size checks, output growth logic and return values all stay as they are. The only additions are the include and the six replacements.

For tests, the existing round-trip tests for each codec should keep passing unchanged. The points worth pinning down are the failure paths. Corrupt input to ZlibDecompress or BzipDecompress should return false without leaking. An output span that is too small for the Into variants should do the same. A sanitiser or leak-checking build would show whether the end functions still run on every early return. A compress/decompress loop run many times would also expose a missing cleanup through growing memory use.